GUI tests wait for windows to be exposed or activated using Qt's built-in default timeout. On a slow or loaded display server, a window can take longer than that to appear, and the test then fails even though nothing is wrong. Every such wait in the GUI tests should use one shared, generous time limit, so that a timeout signals a real fault rather than a slow run.

In this standalone GUI check, main shows the UpdateWindow, raises it, and calls QTest::qWaitForWindowExposed(&window) with no timeout, which means Qt's default applies. The same bare call, or qWaitForWindowActive, shows up across the other GUI tests as well: TestWindow::show, the UpdateWindow tests, the web-screen and popup tests, and the core tests. I want every one of them bounded by the same project-wide limit. That limit is only meant to be hit when something is actually broken, so I'm adding a shared test-support header that defines it as FAULT_BOUND_MS and passing it as the second argument to each wait.

I'm choosing one named constant over a literal at each call site so the limit can be tuned in a single place. Here, that means including the support header and passing the constant. The check's message and the later shownOnScreen step stay the same. No new test is needed for this. The thing to confirm is that every file using the constant includes the header, and some of those files probably get it through another include, which still needs a look.